The session's settings record mixes what the settings page edits with run state: the preferred colour, the last notified addresses and the time of the last change. Every time it takes settings from the page, the session has to carry that run state over by hand. The settings and the run state should be kept apart, so the page's settings cannot drop or overwrite run state by mistake.

Today Session::setSettings keeps m_settings.prefColor across the assignment by hand. savePrefColor writes the colour into m_settings as well as into the ini file. close copies m_settings and fills oldIP, oldIPv6, currentIP, currentIPv6 and letzteAenderung before saving. The header comment has to warn that the colour and address state stay the session's. The cause is that one Settings struct holds both what the page edits and what the run produces. Instead of adding more preserve-on-assign steps, I want loadSettings to return a pair: the page's settings plus a separate RunState. The session keeps only the settings part. The colour is saved straight to the ini file, and close builds a fresh RunState. saveSettings then takes both parts, while saveRunState takes the RunState alone.

With that, the settingsLoaded signal carries the stored pair, so MainWindow::showSettings reads the colour from runState and hands only settings to the page. The forward declaration in MainWindow changes to match. reloadSettings and the tests then use the settings part or the runState part of what loadSettings returns. Tests should check that the saved oldIP after a single check matches the notified address or the old one, and that passwords still read back through the settings part. The settings-loaded-before-save guard in close still applies.